The simulated device's answers come late. A timed wait for an answer's due time wakes noticeably after that time, so answer delays and frame timing drift from what the scenario asks for. That skews timing-sensitive runs. Answers should go out on time while still reacting promptly to stop requests and device changes.

Right now serviceOneCommand works out `due` from the later of the command's arrival and the device's last answer, adds the scenario's answer delay, and rounds up to the next frame when the scenario is framed. It then calls changed.wait_until(lock, due, ...) and trusts the wake-up. A condition-variable timed wait can overshoot its deadline by the scheduler's slack, and every late answer also pushes `lastAnswer`, and through it the next `due`, later still. Sleeping for shorter stretches would not help, because each one overshoots the same way.

My plan is to do the timed wait only up to `due` minus a margin taken from a small helper, and then spin through the last stretch. The spin yields with the lock released, so other threads can still set stopRequested or bump the generation. The predicate becomes a shared `interrupted` lambda, and the spin stops on it too. If the timed wait returns true because it was interrupted, I skip the spin, and the existing check after it returns early. The spin burns CPU on the device thread. That is probably acceptable because the benchmark already sets device-thread time apart, and that per-thread timing code is moving into a shared helper. A test should check that answers land at or just after `due`, and that a stop during the spin ends it promptly.